When the program runs from a folder it cannot write to, as an installed program does, its settings file beside the executable cannot be saved. The exit then writes nothing and gives no warning. The settings should fall back to the user's configuration folder when the executable's folder is read-only, and the user should be warned when they still cannot be saved. The program should also be able to run with scripted dialogs in place of message boxes, so that a driver can run it without a user.

Today runProgram always takes programSettingsFile(), which is the executable's base name with ".INI" in the executable's own folder. It passes that path to MainWindow and to doc.ExitSequence. It also calls createWorkingFolders() in whatever folder the program was started from. On an installed copy that folder is probably read-only, so the settings are lost without a word. I'll declare programSettingsPlace() in this header. It returns a SettingsLocation with two paths: readFrom, which may still be the old INI beside the executable on the first run, and writeTo. writeTo is the executable's folder when that folder is writable, and otherwise korthal under the generic configuration location. Keeping the two paths apart means a first run still picks up existing settings. That is why MainWindow needs setProgramSettingsSource.

runProgram also takes an optional Dialogs* so a driver can replace QtDialogs. At exit I create the settings folder, check ExitSequence's result and the save of the recent networks, and warn when either fails, unless the exit was cancelled. I drop the working folders in the start folder, because Images and RINEX go under each network's job folder. Tests should pin down the fallback when the executable's folder is not writable, an empty config location, and that no warning appears when the exit is cancelled.